A failed or abandoned TFTP upload leaves the target damaged. Writing a file truncates the existing one right away, so a dropped transfer destroys the old copy. An announced tsize is not enforced, and neither is the agreed block size. A client that keeps a transfer alive without moving it forward can hold it open forever. Reading a FIFO can hang the worker. I want an upload to replace the named file only once it is complete and matches any size announced. A stalled transfer should end after a fixed time, and non-regular files should be refused.

Right now parse_tftp_request opens a WRQ target with O_RDWR | O_CREAT | O_TRUNC before negotiation even runs. From that moment the previous contents are gone, whatever happens later. tftp_receive_file then writes each DATA straight into that descriptor. A timeout, a disk error or a client that just leaves all end with a truncated or half-written file under the real name. I want the data to go to a temporary file beside the destination and be renamed over it only when the last block has arrived. A small PendingFile type with create, fd, commit and committed covers this, together with is_temp_name, so a request cannot name a temporary file directly and the dir.txt listing can skip such files. The MD5 side file and dir.txt are also written in place with O_TRUNC today. A replace_file helper that writes beside the target and renames lets both share the same approach.

The rename has to happen before the final ACK goes out, so a client that hears success can rely on the file being there. So I commit inside the write branch once w.complete() is true. The kSuccess path keeps a fallback commit if nothing has been committed yet. Size checks go before the commit and before the ACK. If the client announced tsize, the transfer fails when the running total goes past it, or when a short last block leaves it below. A rename failure is reported through tftp_file_error with the errno.

Today tsize for a write is read with decimal() and anything not positive becomes 0. A sign, garbage or an overflowing number therefore quietly turns into some other size. That is tolerable while the size is only informational, but it is not once it decides whether the upload is kept. The options parser should accept only digits, up to 18 of them, and otherwise set tsize_invalid. The request is then refused with ERROR 8. Before taking any data I also check the announced size against free space on the upload's filesystem via fstatvfs. I refuse it too if the block count would reach 0xFFFFFFFE, and answer ERROR 3.

The receive buffer is exactly kDataBuffer, so an over-long datagram cannot be told apart from a full one, and len is never compared with blksize. I add one byte to the buffer and reject any DATA longer than blksize with an illegal-operation error. For reads, the open lacks O_NONBLOCK, and only directories are rejected after the fstat. A FIFO blocks the open waiting for a writer, and other special files get served. I open non-blocking and require S_ISREG. For writes, an existing directory at the path gets EISDIR before any temporary file is created.

Neither engine has an overall limit. Each wait follows the client's timeout schedule, so a peer that keeps sending duplicates or useless ACKs keeps the transfer open indefinitely. I add a fixed 120-second no-progress deadline. For the sender, progress means w_.base() moved. For the receiver, it means a block was written. Once timeouts have started, the wait is cut to what the deadline leaves, with a floor of 1 second. When the deadline passes without progress, the transfer ends with "Transfer timed out". In the window code, ACKs of blocks never sent should count as timeouts, so they cannot stand in for progress.

Tests should pin down the tsize parsing cases: signs, letters, an empty value and 20 digits are refused, while "0" and large valid values are accepted. They should also cover stall_wait_seconds at and around the deadline. For uploads, I want to check that the old file survives an aborted transfer, that a size mismatch leaves no file behind, and that an oversized DATA is rejected.